The metronome should follow the tempo it is given. Today a detected tempo such as 127.5 is shown and played as 128, so the click drifts away from the music. Taps lose 15 ms each and average to whole milliseconds. Any key counts as a tap, even Shift, Ctrl shortcuts, arrows, Escape or a held key. A tap is timed when it is handled, not when it was pressed. Nudging changes the beat's speed for a while instead of moving the beat. The tempo box is awkward to retype, and clicking a channel box puts focus in it.

At the moment a channel's tempo lives only as a whole-millisecond interval (mlChannel1IntervalMS, mlChannel2IntervalMS) and as integer text. ApplyDetectedBPM runs the detected text through tempoOfText and BPMToInterval, so 127.5 shows as "128" with a 469 ms interval. RegisterTempoTap reads the clock when it handles the event, takes the gap since mdLastTapTime, subtracts 15 ms, and restarts the timer with a rounded interval. Taps 515 ms apart therefore read as 500, and the running average comes out as 502 or 495. The nudge buttons shorten or lengthen the timer period, 430 instead of 500, and hold a pending state until the timer has fired twice.

What I want is for each channel to hold an exact tempo as a double and for the beat to run on a grid with a period in seconds. Then 127.5 shows as "127.50", its interval rounds to 471 ms, and switching channels restarts from that exact tempo rather than from whatever the box text says. I could simply keep more digits in the existing millisecond fields, but then the beat would still be rounded and the drift would remain. A nudge should shift the next due time of the beat and leave the period alone: 70 ms earlier per press of Faster, then 100 ms later once txtNudgeMS is 100, ending 40 ms early, while the period stays at 500 and the box stays at 120. Because nothing is pending any more, the test that checked start and stop cancelled a pending nudge no longer applies, and I drop it. A nudge probably must not push the beat behind the present time, so it should move only when the next beat is far enough ahead. The test presses it right after a start so the first beat can move.

For taps, the 15 ms fudge goes, so the documented limits become 240 and 2000 ms instead of 255 and 2015. The average should be an interval average: gaps of 500 and 520 ms give 117.65, adding a 480 ms gap brings it back to exactly 120, and the grid period is then 0.5 s. A tap should be timed from the key event's own timestamp when there is one. Two presses stamped 500 ms apart must read as 120 even with the real clock, where both are handled at the same moment.

Keys need a rule for what counts as a tap. Letters, capitals, digits, Space and Enter are deliberate taps. Modifier keys pressed alone, Ctrl shortcuts, Alt plus a letter, function keys, arrows, Escape and auto-repeat are not.

The manual tempo box should select its contents when clicked into again, so typing a new tempo replaces the old one. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z must work there without the key filter raising a message. A paste of "12x" is refused with a single "Bad Input" message. txtBPM_1 and txtBPM_2 become displays with Qt::NoFocus, so clicking them must not give them focus.

The tests also change with the new accessors. beatTimerInterval() replaces reading oBeatTimer. channels().tempo and channels().intervalMs replace the millisecond members, channels().taps replaces beatClock, and beatGrid() exposes the next due time. The comparison check calls startAtTempo(130, 1), because a 462 ms interval would now show 129.87 rather than 130. The ProgramState include moves to settings/. Beyond these, the tests should pin down the detected-tempo decimals, the ".78% FASTER" comparison, the tap averages, the key table and the nudge offsets.